The AVX2 affine span kernel only vectorises whole groups of eight pixels. Every span's leftover pixels, and all of any span shorter than eight, go through the per-pixel scalar loop, so narrow triangles and span ends run slowly. The fog term is also stepped along the span as its own pair of fields rather than taken from the fog weight, so it can drift by rounding from weight × fog colour. I want each span drawn entirely on the vector path, with a fog term that equals weight × fog colour at every pixel, and scalar and AVX2 output kept in agreement.

Today `affine_span_avx2` runs eight-pixel chunks while `i + 8 <= s.count`. It then hands the rest to `affine_span_from`, the scalar loop starting at `i`. Inside the vector loop it reads `s.z`, `s.c`, `s.f`, `s.depth` and `s.colour` through the span reference on every pass. The depth stage stores through `s.depth + i`, a float pointer, and that store could alias the floats in the span record, so the compiler probably has to reload them after each store. The fog term lives in `f[4]`/`df[4]`, which `draw_rows` fills with `c[3] · fog_colour` at the row start and steps by `dc[3] · fog_colour`. That is algebraically w·fog, but `f0 + i·df` and `(c3 + i·dc3)·fog` round differently.

I will handle the remainder with one more vector chunk under a lane mask instead of dropping to scalar code. The per-chunk work moves into a small helper struct that copies everything the loop needs when it is built. That covers the z and colour interpolants, the fog colour broadcast, the constant texel and the level pointer. Once copied, depth stores cannot force reloads of span fields, and the same `chunk` routine serves the full chunks and the tail, with `full_chunk()` or `partial_chunk(count - i)` describing which lanes are live. `depth_stage` and `load_destination` take that lane description rather than a raw mask. `store_passing` also stops needing the destination, so the masking lives in one place.

For fog I store only the target's fog colour in the span and form the term per pixel as the interpolated weight times the colour, in both the scalar loop and the vector chunk. This removes a field pair and the extra per-row setup, and the vector lanes can no longer drift from w·fog. The alternative is to keep `f`/`df` and only vectorise the tail. That keeps the rounding mismatch and still costs four interpolations per pixel, when four multiplies of values already loaded do the job. The lane positions become a running `at` bumped by 8.0f rather than rebuilt from `i` each pass. That stays exact while span positions are below 2^24.

Edge cases. With `count` zero both the loop and the tail test are skipped. With `count` below eight only the partial chunk runs. With an exact multiple of eight there is no tail. In the partial chunk I still need to confirm that the lane description masks the depth load, the destination load and the colour store, so nothing past `count` is read or written. I also need to confirm that the `gather_texels` indices for dead lanes stay inside the level. They are computed from `u`/`v` stepped past the end, and `LevelSize` wrapping probably covers this, but it needs a look.

Elsewhere, the shared SIMD header has to provide `SpanLanes`, `ChunkLanes`, `full_chunk`, `partial_chunk` and the reworked depth, load and store helpers. `VB_AVX2` belongs there too, so the vertex code should drop its own definition and include that header. `draw_rows` sets `span.fog` once per triangle and no longer fills `f` per row. I should also check that the interpolation in `SpanLanes::at` matches `span_value` exactly, for example with no fused multiply-add on one side only, so scalar and AVX2 agree bit for bit.

A test should run every op, depth mode and level size over span lengths from 0 through at least 17. It should compare the AVX2 kernel against the scalar kernel bit for bit, in colour and in depth. Guard words just past `count` in both buffers must stay untouched. Fog should use a nonzero `dc[3]` so a term that is not recomputed from the weight shows up.